The concurrency tests do not build on Windows. They include POSIX-only headers, and one test forks a child writer and kills it. The test suite should compile and run on Windows while keeping the full coverage on POSIX systems.

This concurrency test file includes sys/wait.h and unistd.h without any condition. It also has a test, AnImportKilledHalfwayLeavesTheLastCommittedState, that uses a pipe and a forked child as the writer, then kills the child partway through an import. It checks that the library still holds the last committed state, with 80 parts after a later import. Windows has no fork, and the headers are missing there, so the file fails to compile. Other test files are moving to portable helpers for environment variables, process ids and library loading. But no helper can stand in for a forked child that gets killed in the middle of a write. Rewriting the test around a separately spawned process would be a much bigger job.

So I wrap both the two includes and that one test in a !defined(_WIN32) guard, with a comment saying the writer is a forked child. The reader-versus-writer-lock test above it uses no POSIX calls, so it stays on every platform. I should probably check that nothing else in the file still needs those headers. On POSIX the test has to run exactly as it does today. On Windows the file should build, with that one test left out.